The frame tap hands each new frame from the GStreamer streaming thread to the Qt thread. That handoff should not give thread-checking builds anything to flag, and frames must still arrive on the Qt side and be coalesced as they are now.

Today OnFrameShown runs on a streaming thread with the frame lock held. When postPending was not already set, it builds a lambda right there. The lambda captures the target and a weak_ptr copied from the mailbox holder, and it is queued to the target. On the Qt thread it locks the weak_ptr, clears postPending and emits FrameArrived. So the closure and its captures are made in this thread's code and read on the other side. The ordering comes only through Qt's event queue, which a sanitizer probably cannot see, so it likely reports a race.

I will invoke a Q_INVOKABLE slot by name with Qt::QueuedConnection instead. Qt then builds the call inside itself, and the only thing shared is the atomic postPending. The header needs the declaration, and the video host widget and ring player already get the same treatment. The new slot clears mailbox->postPending and emits FrameArrived. It drops the weak_ptr check and relies on the mailbox member living as long as the tap. Qt should discard a queued call to a deleted object, but Detach still needs a look. A test should show frames still arrive under a sanitizer build and that postPending resets so the next frame posts again.